When a stereogram is inserted from a file, the picture box takes its repeat width from the slider, not from the picture itself. The guide marks and the repeat-based print size then come out wrong. A picture from a file should keep the repeat width it was made at. If that width cannot be found, no marks should be drawn and printing should fall back to screen size.

Today Insertion::put sets the image on the pane's picture box and shows it. The box's newPicture path asks m_repeatSource, which is the slider, for the repeat width. For a stereo picture loaded from a file that value has nothing to do with how the picture was made. So with guides on, the band above it is drawn at the slider's spacing, and the print preview offers a "repeat" size based on it. I want the width to come from the image. For Target::Stereo with InsertSource FromFile, I'll call foundRepeatWidth(image), which I'm including from stereorepeat.h, and hand the result to a new PictureBox::setRepeatWidth. I don't want to change the repeat source itself, because the next run or insert should go back to asking the slider.

The edge case is noise or any image with no detectable repeat. I expect foundRepeatWidth to return 0 there, so the box needs a "repeat not known" state that suppresses the band. stereoForOutput also has to skip marks when repeatWidth() <= 0. The preview should then disable the repeat option. A test should load a picture made at 70 with the slider at 140 and pin the repeat at 70 and the repeat printed at 30 mm. A noise image should give repeat 0, no band, and the screen-size option.